When a URL is checked, we compare only requests' reading of the host with urllib3's. A URL whose plain urlsplit reading (what a person or a log shows) names a different place can still pass. Any disagreement among the three readings should be refused, and the message should say which reading differs from where requests sends it.

Right now `origin` builds one tuple from `ours` (scheme, host, port) and one from `theirs` (scheme, hostname, port), both through `origin_of`. It calls `refuse` only when those two differ. That misses the reading anyone actually sees: the URL as written, parsed by the standard library's `urllib.parse.urlsplit`. If that reading disagrees with what requests uses, a log line can point somewhere other than where the request goes. So I'll add a third tuple from `urlsplit(url)` and refuse when `a` differs from either `b` or `c`. The message will say where requests sends it and then give whichever tuple disagrees: `b` if it differs from `a`, otherwise `c`.

There are edge cases. `urlsplit` returns a Unicode hostname, while the other readings are probably ASCII/IDNA. So when the hostname is not ASCII I encode it with "idna" before comparing, which avoids false refusals on internationalised names. I leave a missing hostname as None. A bad port makes `.port` raise, and the existing `error_already_set` handler probably covers that, though it still needs a look. Tests should check three things: a URL that requests and urlsplit read differently is refused, an IDN host is not refused, and the message names the reading that disagrees.